Text fields ignore `_focusrect`: reading it gives nothing useful, and setting it does nothing. Hiding a focused text field through `_visible` also leaves it holding the focus. Both should behave the way they already do for movie clips, so scripts that manage focus work the same across kinds.

In `TextFieldObject`, `getVirtual` answers `_alpha`, `_visible`, `_name` and `_target`, and `setVirtual` handles `_visible` and `_name`. Nothing handles `DisplayProperty::FocusRect`, so a text field has no `_focusrect` of its own. Setting `_visible` to false only flips `entry->visible`, so focus can stay on a field that cannot be seen. For clips, the display-property code is moving to instance-based `focusRectOf` and `setFocusRectOf`. Those share the movie's setting up to version 5. From version 6 each instance keeps its own value, which is null until set and cleared again by null or undefined. I reuse those helpers with the field's `entry` instead of writing a separate field rule, so the two paths cannot drift apart.

For visibility, I call `host_.selection().forgetHidden(host_)` right after setting the flag. I expect this mirrors what hidden clips do, though how clips drop focus still needs a look.

Tests should pin down several things. In version 5, a field's `_focusrect` should read and write the movie-wide value as 0 or 1. In version 6, it should start null, keep a boolean once set, and go back to null when given undefined. Hiding a focused field should clear the selection.